Counting faults and filling cells in the supply-voltage view of the module screens does more work than it needs to. Each element's four supply flags (+32V, +9.5V, +5V, −6V) are unpacked, compared and coloured one by one, on every refresh and for every module. I want the fault count, the word colours and the marks to come out exactly as they do now, but with less work per element, so that large reports stay responsive when the voltage view is open.

Today `ModuleFaultCount` handles `kViewVoltage` inside the generic per-element loop. For each of the `kElements` slots it compares `supply_32v[e]`, `supply_9v5[e]`, `supply_5v[e]` and `supply_neg6v[e]` against zero. In `ModuleViewCells` the voltage lambda builds a temporary flags array and packs it into a 4-bit value. It then loops again to set each `word_colours[k]` from `FaultText(flag == 0)`. The QDXA cell lambda also calls `QdxaFaults(rec)` twice per cell.

Each supply field is a four-element set of 0/1 bytes. I can count the zero flags per supply for the whole record at once: four minus the popcount of the field bit-cast to a 32-bit word. So I give voltage its own case before the element loop and drop the old branch from inside it. The bit_cast only compiles if `ElementFlags` is exactly four bytes, which I still need to confirm. Colours depend only on the packed bits, so I will precompute a 16-entry table of word colours in the view code, with bit 3 as +32V, and index it with `bits & 0xF`. In the QDXA lambda I compute the fault once and reuse it. I move `QdxaFlags` and `QdxaFaults` out of this file. The view code still calls them, so they probably belong in a header where they can be inlined, and I still need to check that every caller sees them.

The popcount form and the packed index are both correct only if every flag is 0 or 1. A stray 2 or 3 would make the count wrong, even negative, and the shifted bits would overlap. The old count and colours just treated any non-zero value as healthy. I should check that the decode path enforces 0/1. A test should check the voltage fault count and word colours for all 16 flag combinations per element, and confirm that QDXA cells are unchanged.